Font family names such as "MS Sans Serif", "MS Serif" and "Terminal" are written out as string literals in many places across the windows and pages. Some files keep their own local copy of the name. The family names and the fallback substitutions that map them onto installed fonts can therefore drift apart. I want each design family named in one place and used that way everywhere. I also want small leftovers cleaned up: a duplicated statement, unused key-code constants and unused members.

Today the main window builds the USB status label and every page frame with Look::font(QStringLiteral("MS Sans Serif"), 9.75). Other pages either repeat that literal or define their own file-local SansSerif string. Look's installFallbacks and its NarrowFamilies list spell the same names yet again. A typo in any one of these copies would quietly skip both the DejaVu substitution and the condensed narrow handling. I'll make Look the owner of the family names (SansSerif, Serif, Terminal) and have every caller use them. I'll delete the per-file copies rather than keep them beside the shared ones, so there is a single spelling. While I'm in the frame loop, I'll drop setAutoFillBackground(true) and its comment, which appear twice there, leaving one copy. I'll also give the window the object name "MainWindow" so it can be found like the other widgets.

Elsewhere, CodeBackspace and CodeEnter move to a shared KeyCode, and SlotEditor compares against KeyCode::Enter. The local addButton helper gives way to CommandButton::add. The unused m_frame members leave TestPage and DiskPage, so their headers need a look. Fonts must come out identical: same family text, point size and bold flag. A test should check that the USB label and each frame still resolve to the substituted family at 9.75 points, that the frames still fill their background, and that the window's object name is "MainWindow".